On Windows, file names with characters outside the ANSI code page break things. The XMLTV import cannot open such a file, cannot tell whether such a path is a folder, and reading or replacing a file under such a name fails. The tools should handle any Unicode path on Windows the same as on POSIX, so users with non-Latin names can still import and write bases.

The Windows reader opens files with CreateFileA on the raw std::string, so the name is read in the ANSI code page. A UTF-8 name, or anything outside that page, names the wrong file or none at all. The import tool has the same weakness in other forms. It calls std::fopen for the XMLTV file and uses std::filesystem::is_directory and status to check for folders, and on Windows these probably do not read our narrow strings as UTF-8. The file-replace code calls CreateFileA, CreateHardLinkA, MoveFileExA and DeleteFileA, so it breaks too. I am moving the reader and file-replace calls to their W forms through the shared WideName helper. For the stream and folder checks I am adding two platform functions next to ReadRegularFile. OpenReadStream uses _wfopen on Windows and fopen on POSIX. KindOfPath uses GetFileAttributesW on Windows and stat on POSIX.

I prefer this to keeping std::filesystem, because conversion then stays in one place that we control. KindOfPath reports missing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and for ENOENT or ENOTDIR on POSIX. Any other failure is kUnknown, and DirectoryProblem lets the replacement step report that error itself. This matches the old rule, where a status error other than not_found gave no message. The test runner must build its command line with CreateProcessW as well, or tests cannot pass Unicode arguments. Tests should cover an import from a UTF-8 path with non-ASCII characters, a folder given as the file, a missing output folder, and a file given where a folder is expected.